Changing a material's price or discount in a large budget is slow, because the reload afterwards reads the whole budget again even though only that material's lines changed. The price or discount change should leave the budget's cached rows current, so that the total comes from them rather than from another full query. The large-budget benchmark should take part in this path too. It should also stop timing load, bare scan and reprice in separate batches, because load on a shared machine then skews one figure against another.

Today the large-budget benchmark wires only OnMaterialDelta between the line frame and the item frame. So a price change in it goes straight to ApplyMaterialDelta, which always sets the section total from QueryBudgetTotal. The item frame is getting a MaterialChanging entry point, to be told before a change to every line of a material is written. It will then note those lines in the snapshot, and afterwards move class costs and the total by the difference instead of rereading the budget. For the benchmark to measure that, it needs the same OnMaterialChanging wiring the windows and the other main get, calling xm.MaterialChanging(clId).

The timing also needs rework. Right now load and bare are each the best of kRuns in one batch, and reprice is another batch after a warm-up changePrice call. A noisy spell on a shared machine can land on one batch only, so the ratios mean little. I'll run kRuns rounds and in each round time loadAll, BareScan and changePrice once each with BestOf(1, …), keeping the minimum of each across rounds. The comment on kRuns should say rounds, not runs, and I need std::min from <algorithm>.

There is one ordering trap. loadAll reloads the budget, and that may move the item tab. So TbcXm->setCurrentIndex(0) has to happen inside each round just before changePrice, not once before the loop. The warm-up call goes away, since the first round warms things anyway. Because reprice now comes right after a fresh load and a bare scan, the snapshot should be current when it runs. The check after the loop, that SectionList().Total() matches QueryBudgetTotal(), is what pins correctness: the incrementally moved total must equal the database's after all the price changes, or the program returns 1.